The by-code shape tests have grown into long, overlapping lists of assertions. The point-count and undo test for adding shapes by code reaches into internals such as the raw undo container, the working shape and derived geometry. It also repeats lookups and counts that the document, deletion and layer suites check themselves. This makes the tests brittle against harmless internal changes and hard to read. I want each test trimmed to the behaviour it is named for, still pinning what adding by code really promises, so that a failure points at one cause.

Right now the test checks several things. A refused add (a selecting tool) returns -1, leaves zero shapes, fires no event and leaves UndoRedoShapes empty. A rectangle added by code gets the right points, name, empty info, a CenterPoint of {30, 17.5}, a TextOutPoint, one event, and becomes both the selected shape and WorkingShape. The test then indexes UndoRedoShapes to check there is exactly one step and its SavedAction is ACT_ADD. For the rotated line it finds the shape by name and then compares its ShapeId with the returned id. Much of this is not about adding by code. The centre point is derived geometry, WorkingShape is selection bookkeeping, and walking the undo container ties the test to how steps are stored.

I replace the container poking with a comparison of the list of undo actions against a single ACT_ADD. That still pins both the count and the kind of step, and it reads the same way as the undo checks in the deletion and layer tests, which already use an UndoActions helper. The test should look up the rotated line with GetShapeByID on the returned id, because that value is what the call promises. Name lookup is covered in the document test through GetShapeByName. I drop CenterPoint and WorkingShape but keep the selected shape, the points, the name, the empty info, TextOutPoint, the event count and the rotated coordinates.

For the refused add I keep the -1 result and the zero shape count. I drop the event and undo assertions there. Before I do, I need to check that some other test still shows a refused add records no undo step and fires no event. If none does, I should keep one of those checks here. The same trimming of redundant counts and lookups applies to the document, deletion and layer suites.